The app/core directory is a flat grab-bag that mixes file and path helpers, text utilities, settings and UI-bridge headers. That makes ownership unclear and the directory hard to navigate. Core headers should be grouped by concern into subdirectories, and every includer should keep building against the new locations.

This file includes AppFolders.h, FileOps.h, FolderOps.h, TextUtil.h and UiBridge.h, all directly from app/core. The reorganization moves the file and folder helpers under app/core/files, TextUtil under app/core/text and UiBridge under app/core/ui. Once they move, these flat paths stop resolving, so this file has to be updated along with every other includer. The archive-local headers and platform/sevenzip/ArchiveError.h do not move, and the namespace alias to tw::sevenzip stays as it is. For this file the change is only in the include paths. Nothing it calls gets renamed.

I won't leave forwarding headers at the old paths. Stubs would let both layouts live on side by side and hide includers that were missed. A clean break makes the build list every stale path. Some other files need more than a prefix swap. WindowMessages moves from app/shell into app/core/ui. The shell windows headers go to app/ui/windows. One file drops TextUtil and takes platform/base/TextSplit.h instead. Build-system source lists probably need checking too. The real check is that the whole tree, tests included, compiles. A grep for a bare app/core/ include with no subdirectory should then come back empty.